Running a diagram and generating code from it each carry their own copy of the steps that read a diagram's program and link in the routines it calls. They could drift apart, so that a run behaves differently from the code generated for the same diagram. One shared way of reading and linking is wanted.

Today runDiagram builds a code::ProgramLookup by hand. When a DiagramLookup is given, it wraps it in a lambda that finds the routine's Document, returns nullopt if there is none, and otherwise reads it with code::readProgram. It then calls code::linkPrograms on the main program and passes the resulting ProgramSet to run::runProgram. generateCode repeats the same block line for line. I am moving that block into the program reader as readLinkedProgram, taking a Document and a code::DiagramLookup. runDiagram then becomes a single call. The run header re-exports the alias with using code::DiagramLookup, so callers of velbrant::DiagramLookup keep compiling.

One case has to stay as it is: an empty routines function leaves find empty, and linkPrograms receives an empty lookup exactly as before. The lambda captures routines by reference. That is fine because linkPrograms runs inside the call. A test should check that running a diagram and generating code from it report the same missing routines, and that a run with no lookup still works.